When a download through the URL-moniker downloader breaks partway, for example on a dropped connection or a stall, the `.part` file is deleted. The next attempt starts again from byte zero, which is painful for large files on flaky links. Callers that allow it should have an interrupted download continue from where it stopped, provided the server can confirm the file has not changed. Progress should be reported against the whole file, including the bytes already kept. Callers also need to learn whether a download was continued, and they need a way to throw away a kept partial file.

Today DownloadUrlToFile always opens `destination + ".part"` with CREATE_ALWAYS and streams into it through TDownloadCallback. On success it moves the part over the target. On any failure it deletes the part, and it returns nothing. BeginningTransaction sends no extra headers. OnResponse records only the status code and ignores the response headers. So nothing from an interrupted attempt can be reused, and there is no way to tell the server where to resume.

To resume correctly I need a Range request starting at the kept size, guarded by If-Range with a validator from the earlier response. With If-Range the server either sends 206 for the rest or 200 with the whole file when the resource changed. That lets me avoid stitching bytes from two different versions. The validator has to be the ETag, falling back to Last-Modified, taken from the response that produced the kept bytes. That means OnResponse must keep the raw header block, and I need a small case-insensitive header lookup. I keep validators in a mutex-guarded map keyed by target path rather than writing a sidecar file. It is simpler, and losing the map on restart only costs a fresh download, never a wrong file. A side file would survive restarts, but it adds more failure modes than the gain seems worth for now. A part is continued only when a validator is taken from the map, and it is taken exactly once, so a stale or unknown part is always recreated.

The edge cases drive most of the code. If the answer is 200 while I sent a range, I truncate the part back to zero and reset the offset, and a failed truncate counts as a write failure. If the answer is 206 but I sent no range, or the Content-Range start does not equal my offset, I mark the transfer as a wrong range and make Failing return true, so those bytes never get appended. Parsing the Content-Range start must reject a missing "bytes " unit, a missing digit or a missing dash, and must guard against overflow. If the kept file cannot be opened or has size zero, I fall back to CREATE_ALWAYS with zero kept bytes.

After a failure I keep the part and store the new validator only when all of these hold: the caller allowed resuming, the caller did not cancel, the part has bytes, the status was 200 or 206, the range was right, a validator exists, and no callback threw. In every other case I delete the part as before. A user cancel should not leave leftovers behind.

Progress must look like one whole file, so Forward and ReportEnd add the offset to both progress and total. The total only gets the offset added when it is known, meaning positive. The function now returns a bool that says whether the file was continued. It gains a `resumable` parameter, and I add PartialDownloadPath and DiscardPartialDownload so callers can drop a kept part. The header needs the new declarations and the ResumeFrom, SetRequestHeaders, Continued, WrongRange, HttpStatus and Validator members. Callers of the old void signature probably need a look too. The request header string is handed over in CoTaskMemAlloc memory, because the moniker frees it.

Tests should cover these cases. A 206 with a matching Content-Range appends and reports the combined totals. A 200 reply to a range request rewrites the file from the start. A 206 with a mismatched start fails and deletes the part. A cancel never keeps a part. A response without an ETag or Last-Modified deletes the part. The header lookup should be checked for case-insensitivity and trimming.